PyPI versions compare under the PEP 440 scheme, but there is no way to ask whether a version satisfies a PEP 440 specifier set such as "~=1.0, !=1.3.*". Python advisories state affected ranges this way, so version_satisfies_pep440 needs to answer those checks.

Today the pep440 row in the scheme table has nullptr where semver has the npm range grammar, so there is nothing to evaluate specifiers against. The version parser keeps its digits/parts structs and the pre/post rank enums private in an anonymous namespace. A range grammar has to compare releases, epochs, pre-releases and locals exactly as the scheme orders them. So I will expose those types as pep440_digits and pep440_parts, with PEP440_-prefixed ranks. That is better than writing a second parser that could drift from the first. Then I wire a PEP 440 range grammar into the scheme row.

The workload entry should pin the awkward cases. A "~=" combined with a "!=" wildcard, applied across a scan of rows, probably exercises reuse of the parsed set. I expect 1.4rc1 to fail as a pre-release, 1.5+local to pass, and an unparsable version to give NULL. An epoch with both a "==1!2.*" wildcard and an "===" exact match should pass. A specifier set with 100 repeated clauses should also pass.